Once the wide-stroke stamp cache or the dash segment cache fills its pixel store, drawing that needs stamps or segments not yet built fails and goes to the slow fallback for the rest of the session. The caches should empty themselves and start again when full. A curve should be refused only if it alone needs more than the store holds.

The step-pair pixel list in this header has no clear: it offers add and resize, plus a byte-offset view cached for each stride. The caches built on it index into that list, and a stamp or segment of 0 means "not built yet". To empty a cache, I need a way to drop every pixel and also the cached offsets. Otherwise stale offsets could outlive the pixels they describe. So I am adding clear(), which empties pixels_ and offsets_ together. Shrinking with resize would leave the offsets behind.

In the callers, placing splits out of draw. When a build reports that the store is full, nothing is remembered: the known table entry stays 0. The caller then forgets everything and places once more. Forgetting probably also has to reset the start, join, pair and end tables and add back the leading dummy pixel, so that no stamp or segment is 0. I still need to check that. Tests should show that a full store recovers on the retry, and that a single curve too big for an empty store returns false and draws nothing.